When text is pasted into a data-bound edit box or a grid cell and it is longer than the field allows, it gets silently cut to fit. The paste should be refused whole, with a beep, so that truncated data is never stored without the user noticing. The grid and the edit box also disagree on which keys start an edit: Undo and Redo count in one and not the other. They should behave the same.

Right now DBEdit::reload calls setMaxLength with input::maxLength, or 32767 when there is no limit. The grid delegate calls setMaxLength only when the field has a length. QLineEdit's maximum length cuts pasted text to fit, so a long paste loses its tail without a sign. A QValidator that returns Invalid for anything longer than the limit makes the line edit reject the whole change. So I'll add a length validator that beeps and refuses, and put it behind input::limitLength so both editors share it. The validator keeps its limit, so reload can skip replacing it when the limit has not changed. A zero limit clears the validator, and DBEdit clears it too when no field is bound.

There are also two near-copies of the key filter. DBEdit's changesText counts Undo and Redo, but the grid's isTypingKey does not. I'll move the DBEdit version into the input namespace and have the grid use it as well. Tests should pin down that pasting a too-long text leaves the editor unchanged, that typing stops at the limit, and that Undo in a grid cell starts the edit of the row.

In the same pass I'm also changing the grid's default column widths. Currency fields no longer get 12 characters (they get 10 like the rest), and the margin drops from 8 to 4 pixels.